When a batch writes its reports from several threads and no randomness source is available, the fallback that builds temporary file names uses a shared counter with no synchronisation. That is a data race. The fallback should stay correct under concurrent use.

SlucajniBroj normally combines two draws from a random_device. If that throws, it falls back to steady_clock time XORed with a function-local static counter that is pre-incremented and multiplied by 0x9E3779B97F4A7C15. That plain uint64_t is read and written by every thread that reaches the fallback. Reports in a batch are written concurrently, so this is undefined behaviour. In practice two threads could also read the same counter value at the same clock tick and produce the same name. O_EXCL still catches such a collision, but only after a wasted attempt.

A mutex would be heavier than this needs. I'll make the counter a std::atomic<std::uint64_t> and use fetch_add with relaxed ordering. Only uniqueness of the increment matters, not ordering with other memory. Adding 1 to fetch_add's result keeps the same values as the old pre-increment. That needs the <atomic> include. A test could call the fallback from many threads and expect distinct values, but forcing random_device to fail is probably hard.